Saving a hazard area file or a point-list text export onto a nearly full disk must never leave a cut-short file where the old one was. The old file should stay intact, and the error should name the file and say plainly why it was not saved, for example "… not saved: no space left on device". Today each save writes its own way and the reasons it reports are not uniform.

Right now WriteHazardFile and WriteExport each build their text and push it through their own QSaveFile sequence: open, write with a size check, cancelWriting on a short write, then commit, returning file.errorString() at whichever step fails. A QSaveFile sequence without the size check or cancelWriting is repeated in the database copy in DatabasePath and in the manual PDF tool. Each copy decides for itself how a failure is caught and worded. In WriteHazardFile and WriteExport the message is whatever Qt reports and does not name the path. I suspect that on a full disk buffered writes can look complete, so the failure only appears at commit, with a vague reason. Rather than tighten each copy, I want all of them to go through one whole-file writer, Platform::SaveWholeFile, which returns an optional reason. Both functions then shrink to one call, and the QSaveFile include goes. The manual tool can build its PDF in a QBuffer and hand the bytes over. DatabasePath sets its permissions only when no reason comes back.

The test should use a real full disk. First save an empty area and an empty export. Then fill the disk and save 2000 points to each. Each call must return a reason equal to the path followed by " not saved: no space left on device", and each file's bytes must match what was there before. Where no full disk can be set up, the test should skip rather than fail.